The focus-order tests for the tax screens (ZEL, EPP and Simples Nacional, plus their credit windows) compare real Tab presses against a reading order that comes from how each screen was built, not from where its fields appear. A screen built in the wrong order can therefore pass while Tab still jumps around. The tests should instead check Tab against the order the fields are drawn in on every page of every screen: rows top to bottom, left to right within a row, with the fields of a group kept together. Any screen that really jumps should then fail.

Today the helper builds its list from CamposEmOrdemDeLeitura(tela). It keeps the widgets that are visible, enabled and not radio buttons. It then walks from `inicio` for `passos` steps, following a pair in `saltos` when the current name leaves to a fixed target and otherwise taking the next name in the list, wrapping round. The walk is fine. The weakness is the list itself, which probably mirrors the order the screen was put together in. If a page were assembled in a different sequence from the one it is displayed in, both sides of the comparison would agree and the test would prove nothing. For the new page-by-page tests I want an order taken from geometry.

I will derive the order recursively over blocks. The window, a group box and a page are each a block. A widget counts as a field when it has Qt::TabFocus and no focus proxy. That excludes things like a tab widget that hands its focus on, though I still descend into it. For each block I take the direct children that are not windows and are visible. I keep those that are enabled fields, plus containers that hold at least one usable field. A group box is kept on both counts, because it may take focus when checkable and it also holds fields. I map each kept child's rectangle to the screen and stable-sort the children by top. I then grow a row while the next top lies strictly above the running bottom, sort that row by left, emit the fields, and recurse into the blocks in place. This keeps a group's fields together instead of interleaving them with neighbours at the same height.

I prefer this to reordering the existing reading helper. OrdemComSaltos and CamposEmOrdemDeLeitura are probably still used by the older tests, and changing what they return would shift expectations there too. A separate pair is safer. One function lists the drawn fields without radio buttons, since Tab only reaches the checked one. The other repeats the same walk with `saltos` over that list, so the jump semantics stay identical.

There are several edge cases. Hidden tab pages are not visible, so only the page in front contributes, which is what the tests need when they bring each page forward. Child dialogs such as the presumed-credit window are windows, so they are skipped from the parent's order and walked on their own. QRect::bottom() is top plus height minus one, so two widgets that only touch do not merge into one row. Disabled or computed fields drop out. The stable sorts keep the construction order when tops or lefts tie. An empty list stops the walk rather than dividing by zero in the wrap.

Other places have to change as well. The ZEL, EPP and SN test files need the include. Each new test processes the screen and clicks or shows every visible tab. It starts at the tab bar and sets the step count from the number of drawn fields, so the walk goes round the whole screen. Where a field refuses to be left empty or at "Selecione", the test fills it first. Some screens will probably fail at first and need their tab chains corrected, which I still need to check screen by screen.

The tests should pin down that CaminhoDoTab from the tab bar equals the drawn-order walk on every page. That covers inclusion and alteration, the old-law and MP 37/06 EPP screens, head office and branch SN, and the Recibo page where it appears. They should also check the expected page counts, and that the presumed-credit window has exactly five fields walked in drawn order.